At startup the setup controller takes two machine-wide mutexes: one for this program, one for any other setup run. The helper that does this returns a single yes/no, so it cannot tell "this process owns the mutex" apart from "the mutex could not be made at all". When creation fails, the only trace is a loose debug line. I want the three outcomes kept distinct, and a creation failure carried as a proper setup error that names the mutex. The startup behaviour must not change: a mutex that cannot be made still does not stop setup, as on Windows.

Right now `takeMutex` emplaces a `NamedMutex` and calls `NamedMutex::create` with machine scope. If that fails, it prints the name and the error message with `qDebug`, empties the optional and returns true. If the state is `AlreadyExists`, it empties the optional and returns false. Otherwise it returns true. So true means either "owned" or "failed to create", and the caller negates the result to decide whether another instance runs. That folds a failure into success. The error text exists only inside the helper, and the reader has to decode an inverted bool that stands for two different things.

I'll have `takeMutex` report what actually happened. It returns the mutex state, or a setup error of the mutex kind that carries the mutex name and the underlying error. The optional stays filled only when this process holds the mutex. The policy that a creation failure does not block startup then lives in one small, named predicate, `heldElsewhere`. On an error it writes the error's debug text and answers false. Otherwise it answers whether the state is `AlreadyExists`. I could have added a three-valued enum or an extra out-parameter instead. The project already has a result type for setup errors, and the event report's `flush` is moving to it too, so this keeps one way of reporting setup failures. The wording of the debug line will now come from the error's `debug()` text, which probably differs from the old name-plus-message line; I need to check that it still names the mutex.

`isAlreadyRunning` keeps its shape. If the program mutex is held elsewhere it returns true, otherwise `otherSetupRuns` records whether the setup mutex is held elsewhere. Tests should pin down that an owned mutex stays in the optional, and that a mutex held by another process yields true and an empty optional. They should also check that a creation failure gives a mutex-kind error with the name, leaves the optional empty, and still lets `isAlreadyRunning` return false with `otherSetupRuns` false.